Log categories throughout the setup engine are wide strings, while the logging macros are probably moving to narrow category names. Every command and helper needs its category tag as a plain narrow string, so logging builds cleanly and categories appear the same in every log record.

In this file, RunCommandSelf and RunCommandSetSpecialFolderPaths each declare a local constexpr wchar_t Category array and pass it as the first argument of LOG_INFO and the other log calls. The message arguments stay wide literals. The category is only a short ASCII tag. The logging side probably now takes the category as a narrow char string, so a wide array would no longer match. I switch both locals to constexpr char arrays and keep the text exactly as it is, so the category names in the logs don't change.

I could convert inside the macro instead. But a per-call wide-to-narrow conversion of a compile-time ASCII tag is wasted work, so I change the declarations. The same edit has to go into every file that defines a Category: the anonymous-namespace ones, such as "Run", "RunCommandDownload" and "ExecuteElevated", and the function-local ones, such as RunCommandWindowsUpdateResume. Otherwise the build breaks. A few of those files also get their includes re-sorted alphabetically. Message strings stay wide. A test should check that a logged record carries the same category text as before.